The dev nest service's "visit" scenario starts the owner's second pet with no mail at all. That means a visit run has no letter to mark as read on its first step. It also can't show that the letter a pet brings back from the visit becomes the only unread one. The visit scenario should seed that pet with the letters of an earlier visit, one already read and one still unread, and it should do this by default. Someone running the service also needs a command-line way to start the visit with no earlier letters, so the empty-mailbox case can still be checked.

The service's main reads its flags in `parse` into a `Flags` struct. The options today are listen address, out dir, scenario, log, packs, hub, pace, repeated `--refuse` entries and `--release-notice`. After that it builds a `DevNestWorld` and a `DevScenario` and calls `scenario.build(flags->scenario, world, packs, &error)`. Nothing lets the caller shape what the visit scenario puts into the world beyond picking the scenario by name. `buildVisit` creates the owner's two pets and the host's two pets and no letters. So the visit run starts from an empty mailbox.

I'll have `buildVisit` add two letters to the second pet, when that pet exists. It uses `world.addLetter`, then marks the first one read for the owner with `world.readLetter`. This is on by default because that is the state the visit run needs. To opt out, `DevScenario` gets a setter that stores a boolean defaulting to true. I'm keeping it as a setter rather than a new scenario name or an extra parameter to `build`. That leaves the `build` signature and the scenario name list untouched, and it mirrors how the other per-scenario options already live as members.

On the command line I'll add `--earlier-letters yes|no`, parsed like the other value-taking flags. Anything other than exactly "yes" or "no" is rejected through `*problem` with a short message, so a typo doesn't silently pick the default. `Flags` gets a field defaulting to true. The usage text and the header comment both gain the new option. In main I call the setter before `build`. The order matters because the letters are written during `build`. Other scenarios probably ignore the setting, since only `buildVisit` reads it.

A test should pin down several things for a default "visit" build. The owner's state lists exactly two letters, both for the second pet, the first read and the second unread, each with a non-empty body and a `read_at` key. The host sees no letters. A scenario built after calling the setter with false should leave the world's letters empty.